On a scaled screen, reading a pixel straight from a bitmap can return a different colour than the memory context that drew on it reports for the same logical pixel. Pictures hit-test through the bitmap read, so clicks can land on the wrong pixels. Both reads should agree.

Today `CBitmap::GetPixel` turns a logical coordinate into an image pixel with `ceil(x * ratio - 1e-9)`. The painter's side, `ImageEdge`, places the edge of a logical pixel at `ceil(v * m_scale - 0.5)`, the first image pixel whose centre lies past it. At ratio 1 the two agree. At a fractional ratio they can pick neighbouring image pixels. So a bitmap read can sample a pixel next to the one the context painted for that logical pixel. The context's own read probably follows the painter's rule, which would explain why the two reads differ.

I don't want to tweak the epsilon in `GetPixel`, since that leaves two formulas that can drift apart again. Instead I'll move the rule into one inline helper next to `LogicalPixels`, taking the value and the ratio. `ImageEdge` and `GetPixel` will both call it. The helper works in `std::int64_t`, so that header and `<cmath>` have to be included there. The bounds check with `image.valid` stays as it is. For the test, I'll draw text with a non-black colour on a scaled memory context, then compare `bitmap.GetPixel` to `memory.GetPixel` across a 120×30 area and expect zero mismatches. Anti-aliased glyph edges make a good case for catching an off-by-one pixel.